Forming the per-image cells in imageCells takes time proportional to the square of the number of images, because every image sums over every phase. With many images this comparison becomes a bottleneck. It should run as a fast transform, giving the same D-point forward DFT result, image k at index k.

Today imageCells builds the polyphase sums and then evaluates the D-point forward DFT directly. For each k it loops over all r, reduces k·r modulo D, and multiplies by std::polar at −2π·turn. That is O(D²) complex multiplies and D² polar calls. The result is a plain forward DFT of the phases vector, so FFTW can compute it in O(D log D). I want that in a non-template function in the source file that takes the vector by value and transforms it in place. Cell is probably std::complex<double>, which is layout-compatible with fftw_complex, so I can reinterpret the data pointer.

fftw_plan_dft_1d takes an int length, so a size above INT_MAX throws ResourceError. Sizes of 0 or 1 are returned unchanged, since the DFT of one point is itself. Planning goes under fftwPlannerLock because the FFTW planner is not thread-safe. FFTW_ESTIMATE keeps the input intact, unlike the measuring modes, which overwrite the array. A null plan throws ResourceError. The plan is held in FftwPlan for cleanup, and the header declares the function. A test should check against a naive DFT for several D, including D of 1 and a prime D, within floating tolerance.